Several places turn a runtime operator token into a compile-time specialised operation, and each one keeps its own hand-written switch over operators. These lists have already drifted apart. Compound assignment only specialises Plus, Minus, Star and Slash. Every such site should take its operator set from one shared source, so that adding an operator or changing one is a single edit.

Right now CompoundAssignNode reads the old value and evaluates the operand, then switches on op. For Plus, Minus, Star and Slash it calls binary<Op>. Any other operator goes to apply_binary. compile_binary, compile_watched_binary, make_update and with_shape each have a switch or macro list like this one, and the lists disagree. I'm replacing the switch here with dispatch_operator. It takes a templated lambda that runs binary<Op> with the operator as a compile-time value, plus a fallback lambda that calls apply_binary for tokens the table doesn't know. This keeps the specialisation instead of pushing every operator through apply_binary.

Here dispatch_operator may now hit more operators than the four it handled before, and binary<Op> has to produce the same results apply_binary gives for them. It does fall back to apply_binary_to for mismatched types, which is reassuring. The old and operand values are moved inside whichever lambda runs, and only one of the two runs. A test should apply every compound operator to integers, floats, strings and mixed types and check the results match apply_binary.